The letter sprites spell English words only, yet today they stay in use whatever language the installation is set to. When the hardware configuration picks a non-English language, the program should stop using the sprite lettering. With English it should keep using it.

The language is settled in build_data_file_names, which reads HARDWARE.CFG and fills in the language-specific paths such as the piece lists. That makes it the natural place to tie sprite_font to language, rather than checking the language wherever the sprites are drawn. Setting it there means every path through configuration loading leaves the flag consistent: language 0 gives 1, anything else gives 0. The data-file code then has to include the piece-set header that declares sprite_font.

In the command-line test I check sprite_font after each configuration case, whether the file is present, missing or short, and expect it to be 1 exactly when the expected language is 0. The French case also expects 0. Since sprite_font is a global that later tests probably assume is 1, I put it back to 1 at the end of that test, and the test file needs the same header.